Exporting orders or the journal to Excel over an existing table of the same name has to hold up when the disk does not take the new file whole. That can happen when a write is lost at the final sync or when the disk is full. In that case the export should give the user the real cause, in the same wording as other file failures, such as "unavailable" or "disk full", for that path. The older table must stay intact. Otherwise a user can lose a good spreadsheet to a broken one and be given no usable reason.

ExportExcel returns a QString: empty on success, otherwise the text the user is shown. The existing test covers a failed export that leaves nothing behind when the target is blocked, for example by a directory named taken.xlsx. It does not cover a table that already exists and then gets cut short by the disk. I still need to check how the xlsx writer commits its file. If it writes in place, or reports a generic message instead of the cause, a truncated file could replace the good one or the user could be told something vague. The other tests in this round (calibration print, client photo add, settings at exit) all move to WriteFailure causes, the calibration print through WriteFailureText and the client photo through ClientPhotoNotSavedText. The export should match them.

I will not write dedicated fake-disk code here. Instead I describe each export as a case for the shared short-write helpers: a step that plants an old 3000-byte table.xlsx, a step that runs the export and reports success by an empty return, and a check that the told text equals WriteFailureText(expected, folder + "/table.xlsx"). There is one case for orders and one for the journal, each with 50 rows of a single record. The records are static so that the pointers given to TOrderDynArray and TLogDynArray outlive the lambdas. The expected failure is a parameter, so the same cases serve both scenarios.

For the lost sync I wrap each save in a ScopedSaveCommit whose lostAtSync names the target and expect WriteFailure::Unavailable. Each case runs in its own folder, sync-0 and sync-1, so the old files do not collide. For the full disk I expect WriteFailure::DiskFull and run the same cases through ExpectOldFilesKeptOnAFullTmpfs. Mounting a small tmpfs may not be possible on every machine, so the test skips with the helper's reason in that case. The skip comes last so the sync cases always run first.

The test has to pin down three things: the export reports failure, the message is exactly the cause for that path, and the old file survives. Whether it survives byte for byte depends on what ExpectOldFileKept compares. If the export path does not yet commit atomically or map errno to these kinds, that is where the production change goes.